The item table only answers whether an id names an item at all. Some ids the game prints as items are ones it never hands the player to keep in the bag or the PC. Any code that offers items to give needs a way to leave those out, so the editor never places an item the real game would not.

Right now kItems lists every id the game has a name for, and ItemOfId returns an entry for any of them. Nothing separates the ids the game only names from the ones it actually gives. Those are the surfboard that Surf uses ($07), the SAFARI BALL counted apart during the Safari Game ($08), the badges $15–$1C that the save keeps as bits of their own, the unused $2C and $32 (the PP UP the game gives is $4F), and COIN, the coin case's count ($3B). I could add a flag to every Item row, but that means touching the whole table for thirteen ids. A separate constexpr list next to it, checked before ItemOfId, keeps the table as it is and keeps the reasons in one comment.

The new predicate must also reject ids that are no item at all, such as 0x54, so it falls back to ItemOfId. A test should count every id from 0 to 255 and expect the table's size minus the thirteen. It should check a few ids on each side of the line, and confirm that the machines still begin with HM01 and TM01. Callers that build item pickers probably need a look so they use this check.